The build reads each project XML file twice: once while validating it and again while loading it for the image. The two reads can disagree, and each loader handles read errors separately. Every file should be read and parsed once, and both validation and loading should work from that single parsed result.

Right now loadCommParams takes a path, calls readOptionalXmlFile itself, turns a read error into a failed Result, and returns defaults when the file is missing. loadSnmpRules and loadCanFrames each read their own files in the same way. Validation reads the same files again through readCommParamsFile and readRuleFile. I want the caller to parse each file once and pass the document down. Then loadCommParams takes a std::optional<XmlElement>. When that is nullopt it returns the record with defaults set. When a document is present, the existing element-by-element fallbacks apply unchanged.

Read errors are now handled before this function runs, so nothing in it can fail. That means the Result wrapper goes away and it returns ConfigRecord directly. The SNMP and CAN loaders keep Result, because they still stop on row limits and need the path for their messages. Every caller of loadCommParams, and its header, has to change, and I still need to check them all. Tests should pin down two cases: a nullopt document gives exactly the defaults, and a parsed document with a bit-rate index outside CanBitRates falls back to OutOfListCanBitRate.